Stopping a timer without waiting can race a stop that does wait. If a waiting stop runs in the short gap after a non-waiting stop has taken the timer handle but before it records its completion event, the waiting stop can return while a callback from that timer is still running. Also, if the non-blocking delete fails outright, the recorded event is never signalled, and a later waiting stop hangs forever. A waiting stop should always cover every earlier deletion, and should never block on a deletion that failed.

In `TimerBase::Stop`, when `wait` is false, the code takes `handle` under `m_mutex` and then drops the lock. Only after that does it create an event, call `DeleteTimerQueueTimer(nullptr, handle, done)`, and lock again to run `ForgetFinishedDeletions()` and push the event into `m_pendingDeletions`. A waiting stop on another thread can take the lock inside that gap. It sets `m_stopping`, swaps out `m_pendingDeletions` without the new event, and returns while that timer's callback may still be running. The second problem is the delete's return value, which is ignored. A non-blocking delete with callbacks still in flight fails with `ERROR_IO_PENDING`, and the system signals the event later. Any other failure leaves the event unsignalled, so a waiting stop that later waits on it `INFINITE` never returns.

My fix is to create the event before taking the lock and to record it in the same locked step that takes the handle. That way no waiting stop can see the handle gone while the event is missing. I prefer this to keeping the two lock sections and adding a flag to bridge the gap, because with one step there is no window left at all. If there is no handle, I close the unused event. If the delete fails with anything other than `ERROR_IO_PENDING`, I call `SetEvent` so waiters are released. If `CreateEventW` fails, `done` is null and nothing is recorded, which matches the old behaviour. The waiting path stays the same apart from renaming the loop variable so it no longer shadows `done`.

Tests should cover hundreds of set/kill cycles while a steady timer keeps firing. They should also check that deleting a control with a running timer produces no further ticks for it and does not hang.